The file information call can't tell a regular file from a pipe, socket or device. It also can't tell whether two paths lead to the same file. Callers that copy, remove or watch trees need both. They must not try to read a FIFO as if it were data, and they must detect hard links or symlinks that point back to a file already seen. File info should report that an entry is special and give a stable identity that is the same for every path to one file.

Right now fileInfo fills in exists, isFolder, isLink, readOnly, hidden, size and the times from stat or lstat. It drops st_mode's other type bits and also drops st_dev and st_ino. Anything that isn't a directory looks like a plain file, and no field ties two names to one underlying object. I'll add an isSpecial flag and a volumeId/fileId pair to FileInfo. The obvious alternative is an enum for file kind, but that would mean reworking every caller of isFolder. A single boolean fits beside the existing bools. isSpecial is set when the entry is not a folder, not a regular file and not a symlink, so a link queried with noFollow stays non-special. The ids are just st_dev and st_ino cast to uint64_t. The header comment will promise only that two paths to one file give the same pair.

The edge cases are worth testing directly. A hard link and a followed symlink must both give the target's pair. A symlink read with noFollow must report isLink, not isSpecial, and carry the link's own inode, which differs from the target's. A separate file with identical contents must get a different fileId. For kinds, I'll check a regular file, the temp directory, a FIFO made with mkfifo, and /dev/null as a device. Each should report exists, and each should have the expected isFolder and isSpecial. Any other platform's implementation of fileInfo still needs a look so that it fills these fields too.